Batch processing always writes its outputs as sRGB with no embedded colour profile. Pictures from wide-gamut sources, such as Display P3 photos from phones, lose their colours, and nothing in the file says what space the pixels are in. The batch run should let the user pick the outputs' colour space: sRGB, Display P3, or each source's own profile. Optionally, an sRGB output should also carry a profile. Formats that cannot hold a profile (BMP, GIF) should be refused for anything other than plain sRGB, so that colours are never shown wrong.

Today TkxBatchOptions describes format, quality, naming, memory and so on, but nothing about colour. RenderWithClones reloads the entry's file and renders it through fresh clones of the items, and the resulting TkxBatchRender carries only the bitmap. EncodeBatchPicture then builds a parameter string from OutputSaveParams plus the source's resolution and encodes it. The pixels are therefore treated as sRGB throughout, and no profile travels from render to encoder.

The options need two new fields. ColourProfile takes a TkxColourProfile from kx_colour_space.h and defaults to Srgb, so existing callers behave as before. EmbedProfile is a bool, defaulting to false, that only matters for sRGB, because P3 and Keep outputs must always carry their profile. The renderer has to load into the chosen space, so RenderWithClones gains a colour parameter, also defaulting to Srgb. TkxBatchRender gains a Profile byte array that is empty for sRGB. That way the encoder learns what space the pixels are actually in, which matters with Keep, where every source may differ.

I want one place that decides which bytes get embedded: OutputProfile(options, pixelsProfile). If the pixels have a profile, that profile is returned. Otherwise the compact sRGB profile is returned when the options ask for a profile, and an empty result means none. Deriving the profile from the pixels rather than from the option alone keeps the file honest: the profile always describes the pixels really written. EncodeBatchPicture takes pixelsProfile with an empty default. Instead of passing a raw parameter string, it parses it with ParseSaveParams so it can set params.Profile, and a parse failure becomes a Failed outcome with the reason.

OutputHoldsProfile answers whether a format can hold a profile: JPEG, PNG, TIFF, WebP and AVIF can, while BMP and GIF cannot (and None returns false). ValidateBatchOptions should reject BMP or GIF combined with a non-sRGB space or an embedded profile. Silently writing P3 pixels into a file that readers assume is sRGB is worse than asking the user to change the setting.

There is a wrinkle with metadata. The library that rewrites EXIF and XMP for JPEG and WebP writes those files anew and drops the profile the encoder inserted, while TIFF keeps its profile. The encoder therefore has to re-embed the profile after the metadata pass for JPEG and WebP only, and turn an embedding failure into a Failed outcome. The EXIF ColorSpace and InteropIndex should also follow whether the pixels are sRGB. I note that with IsSrgbProfile but still need to wire it into the EXIF writing; that code needs a look.

Tests should check the following. OutputProfile returns the pixels' profile when one is given, the compact sRGB profile for empty pixels with P3, Keep or EmbedProfile set, and empty for plain sRGB. OutputHoldsProfile is false for BMP, GIF and None. Validation rejects BMP and GIF with a non-sRGB space or with EmbedProfile. A JPEG or WebP output with SaveExif still contains the profile after the metadata is rewritten. Default arguments leave existing sRGB outputs byte-identical, with no profile.